When the command-line file render or the edition tests drive a plug-in, the host gives no real answer when the plug-in asks about the current process level. A plug-in therefore cannot tell an offline bounce from real-time playback. Offline renders should run each block with the filter designs requested before it, so a render comes out the same every time. The host should report a configurable process level, and the file render should report itself as offline.

Today PluginHost::answer handles the version, sample rate, block size and vendor string queries. audioMasterGetCurrentProcessLevel has no case of its own and probably falls through to a default zero. Zero means unknown, so the plug-in cannot tell it is being rendered offline. The plug-in side is about to check for offline in beginAudioCall and wait for its design thread before processing. Without a host answer, renders and tests would depend on the design thread's timing.

I'll take the level from HostOptions, because the process tool and each host test choose their own. I'll store it the way sampleRate_ and blockSize_ are stored, and return it with load(). That means adding processLevel to HostOptions and a member to PluginHost, and probably giving the option a realtime default. The process tool sets kVstProcessLevelOffline, and so do the Cove, Brisk and linear-phase host tests. A test should check that a host loaded as offline gives identical output across repeated renders right after parameter changes.